Our parameterised tests for reading the names file at start name their cases through a local lambda. Their failure output also prints each parameter as a raw dump of its bytes. Cases should be named the shared way used across the suite, and each parameter should print as its readable name, so failures are easy to read.

Right now NamesAtStartTest is instantiated over kCases with an inline lambda that returns std::string(p.param.name) as the case name. GoogleTest has no printer for NamesAtStartCase, so any message that shows the parameter falls back to dumping its bytes, which is unreadable. Sibling suites need the same thing, so QuitCase, PublishingCase and MergeCase get the same treatment. That calls for one shared name generator taken from support/CaseNames.h, instead of a copied lambda in every file.

In this file I define PrintTo for NamesAtStartCase inside the anonymous namespace, next to the type, so argument-dependent lookup finds it, and it writes c.name. I then pass test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Case names must stay valid identifiers; that depends on the existing names in kCases and probably needs a check. I should also confirm that the generated test names match what the lambda produced.